The help tests build their own scratch directory from the system temp path and the process id, which pulls in a POSIX-only header and repeats boilerplate that other test fixtures also carry. The tests should use the project's shared temporary-folder helper instead, so they build where unistd.h is missing and clean up consistently.

Right now HelpTest's SetUp composes a path from fs::temp_directory_path() plus "qm_help_" and ::getpid(), creates it, and TearDown removes it with fs::remove_all after clearing the shell-open observer. That needs unistd.h only for getpid, which ties the test to POSIX. The name also varies only with the process id, so two instances of one fixture in one process get the same folder. The FakeWord fixture does the same thing with its own prefix, so I want both on one shared helper from tempFolder.h.

I make TempFolder a const member named temp, and initialise dir from temp.path() as a member right after it. Declaration order matters here: temp must come before dir so the path exists when dir is built. Cleanup then follows the member's lifetime rather than an explicit remove_all. SetUp keeps only the observer registration, and TearDown only resets it. pathOf stays as it is, built on dir. The unistd.h include goes away. The tests should still see files created under dir and opened through the observer, and I should check that TempFolder creates a distinct folder for each fixture instance.